The window-DC wrapper source packs several definitions onto single lines with the body in braces on the same line. This covers the provider installer, the CClientDC and CWindowDC constructors and destructors, and the CWnd GetDC, GetWindowDC and ReleaseDC helpers. The neighbouring window and CDC sources are getting the same treatment, and the style is inconsistent across these files. I want every function body on its own lines with braces on separate lines, matching the rest of the code. Nothing about behaviour should change. The point is that diffs and reviews stay readable and the formatter leaves the files stable.

Right now this file mixes two layouts. Functions such as BeginPaint/EndPaint and the CPaintDC constructor and destructor already use the expanded brace style. AfxInstallWindowDCProvider, the CClientDC and CWindowDC constructors and destructors, and CWnd::GetDC, GetWindowDC and ReleaseDC are written as one-liners. The formatter settings probably still allow short functions on a single line, so those definitions never got expanded. The other files touched alongside this one show the same pattern being unwound. They also show a longer column limit in effect: wrapped ternaries get rejoined, and macro continuation backslashes move further right. So this looks like a project-wide formatting pass, not a local fix.

I'm going to expand each one-liner into the usual multi-line form and change nothing else. The constructors keep their member initialiser for m_hWnd on the signature line, and each body still does exactly one Attach or ReleaseDC call. CWnd::ReleaseDC keeps its null check on pDC, returning 0 when pDC is null. CWnd::GetDC and GetWindowDC still wrap the raw handle through CDC::FromHandle. I could hand-edit only the lines that bother me. Running the formatter with the updated configuration across the tree is better, because it keeps this file consistent with the window and CDC sources and stops the style from drifting back.

The risk here is an accidental semantic edit slipping in among whitespace changes, so the result should compare equal when whitespace is ignored. No new tests are needed. The existing tests covering CClientDC and CWindowDC acquiring and releasing DCs, and CWnd::ReleaseDC with a null pointer returning 0, should pass unchanged. A formatter check in CI would confirm that a second run produces no further edits.